Each image import filter carries its own copy of the padded-stride helper, and the per-row callback code with its first-row and last-row flags is copied into every loader as well. These copies can drift apart. The filters should share one helper for the stride and one for row delivery, so that every format computes strides and flags the same way.

In this file, PaddedStride(width, bits) rounds width times bits up to a multiple of 32 bits and returns the result in bytes as a DWORD, doing the math in 64 bits. Several other filters define the same function. A couple of them have a one-argument version that assumes one bit per pixel. Those filters also build the callback flags inline: 3, plus 4 on the first row, plus 8 on the last row. I plan to move all of this into a shared imgfilter/FilterRows.h and have each filter include it. In this file, that means adding the include and deleting the local PaddedStride. The callers can keep calling PaddedStride unchanged, as long as the shared version takes the same (width, bits) signature and gives the same rounding.

The monochrome filters currently call a one-argument form. The header probably needs to provide that too, or a default bits argument, and I still need to check this. Since this loader may deliver rows too, I should check whether it builds flags inline and switch it to DeliverRow if so. The tests should pin down three things: stride for odd widths at 1, 4, 8 and 24 bits; the flags on a one-row image, which must carry both 4 and 8; and that a callback returning a value other than 1 still stops the loop.